Two of the fuzzer's text mutations, one that moves a run of lines and one that splices in lines from another export, each cut out a span of whole lines with their own inline substring arithmetic. A helper that does the same job with bounds clamping already sits in the file, but nothing calls it. I want both mutations to share that one extraction path so the line-range logic lives in one place. Mutation output for a given seed must not change.

Right now the move-lines mutation picks `first` with `below(all.size())`, caps `last` at `all.size() - 1`, and takes `units_.substr(all[first].begin, all[last].end - all[first].begin)`. The splice mutation does the same against `other.units` and `theirs`. Both treat `last` as inclusive. Meanwhile `line_run` takes a half-open range [first, last), clamps both ends to the line count, returns an empty string when the range collapses, and otherwise takes the same substring. It is defined near the bottom of the anonymous namespace, after `Mutator`. So the class cannot see it, and it goes unused; the compiler probably warns about that.

I will move `line_run` above `Mutator` and call it from both places as `line_run(..., first, last + 1)`, turning the inclusive `last` into the exclusive end the helper expects. I considered deleting the unused helper and keeping the two inline copies. That leaves the same fragile arithmetic written twice with no clamping. Forward-declaring it would also work, but placing it before its users is simpler. Since `first < all.size()` and `last <= all.size() - 1`, the clamps never fire on these paths. `last + 1 > first` always holds, so the result is byte-for-byte what the inline code produced. `run.size()` then still drives the `erase` in the move mutation. The empty-lines case is probably guarded by an early return just above each site. I should confirm that, because `below(0)` and `all.size() - 1` would misbehave otherwise, and the helper cannot fix that.

A test should fix a seed and check that both mutations produce identical output before and after. It should also call `line_run` directly with an empty line list, `first == last`, `last` past the end, and `last < first`, each returning empty or clamped text.